A confined user in the virtual shell can get a denied command past the command guard by splitting it over two lines. If a line ends in a backslash, the remote shell joins it with the next line and runs the result, but the guard checks each piece on its own, so neither piece matches the deny rule. The guard should judge continued lines joined, the way the remote shell will run them.

Separately, a server's stored name goes into the prompt raw, so escape sequences in it act on the user's terminal. The name should appear as plain text.

Today the virtual shell splits the typed line into commands and passes each one to the guard. A backslash just before a newline is not treated specially. The remote shell, though, reads backslash-newline as a line continuation. So "echo will-re", backslash, newline, "boot-$((3*4))" reaches the guard as two harmless fragments, and the remote side runs "echo will-reboot-12". A deny rule for "will-reboot" never sees the text it should catch. The fix is for the guard to see what the shell will see. Before a line is split and judged, any backslash-newline pair is dropped, which joins the two halves. I could try to make the rules themselves aware of line breaks, but the rules are just user-written regexes. Normalising the input once is simpler, and every rule benefits.

The edge cases are around the backslash itself. Only a backslash that sits directly before the newline should join lines. Quoting matters too. Inside single quotes a backslash-newline is probably literal to the shell, so I need to check how the existing splitter tracks quotes and make the joining agree with it. If they disagree, either the guard refuses something the shell would run harmlessly, or a piece slips through again. In the test, the newline gets into the line with Ctrl-V (byte 0x16), which the line editor presumably takes as a literal-next.

The prompt issue is a different path. The prompt is built from the server's stored name, and today that name probably goes to the terminal unfiltered. The other stored texts (motd, server details, log entries) are being shown with escape and control bytes replaced by '?'. The prompt should go through the same sanitising, so a name like "vs", ESC "[2J", ESC "]0;t" BEL "joined" shows as "[vs?[2J?]0;t?joined]#".

For tests, the existing allow-rule test builds its guard by hand: it sets jail, cmd_guard, the guard type and the command group, base64-encodes a pattern, and inserts rows into the commands and commandgroup_commands tables. The new test needs the same setup with a deny type, so I'll pull it into a fixture helper that takes the type, the group and the pattern. Both tests will use it.

The new test uses group 6 with a deny rule "will-reboot" and a server whose name contains those escapes. It should pin down four things. The prompt appears in sanitised form. The continued line is refused with "Sorry, this command is not allowed!" and the prompt comes back afterwards. The session exits with code 0. Finally, the captured output contains neither "will-reboot-12" nor a raw ESC "[2J". The arithmetic in the command is there so that its result, 12, would only appear if the command had actually run on the remote side.